During a run the time field is rewritten on every step. Inside one tick it can be written many times, and nobody sees any of those texts except the last. This costs time on every tick and does nothing useful. The field should be written once per tick, with the time of the tick's last step. It must still show the run's current time whenever the window does something visible, such as opening a question or message box.

At present `ShowTime` calls `SetText(txtTime, ...)` directly, so every step of `AdvanceTick` writes the field. The field has no Change handler, so a text that is replaced before it can be painted does nothing. My plan is to have `ShowTime` only record the time in a pending optional and to add a flush that writes the field once. The flush runs after `AdvanceTick` in `tmrMetronome_Timer`. It also runs at the start of every callback through which the window acts for the model: `ShowStoredSnapshot`, `ShowSchemeNumber`, `ShowMessage`, `AskText`, `DeselectThroughWindow`, the three redraws, and `EndRun` before its question. That way a snapshot or a box never shows a stale time. I keep `shownTime_` as it is, so anything that reads it still sees the latest value. Throttling by wall clock would be the other option, but it would leave a stale time under a box, so I don't use it.

The test drives a full run with the answer "no". After each tick it asserts that the field equals `TimeText(m.Time)`. It requires many snapshot ticks, and it checks that under each of the two boxes (the end question and the final message) the field matches the model's time.